Several test suites each carry their own temporary-directory and file helpers. The screen tests have a `TempHome` class, the scanner tests have a `TempDir`, the app tests call mkdtemp directly, the state test builds random folder names, and small read/write-file routines are copied around. Each copy handles cleanup and errors a little differently. The tests should share one temp-folder and text-file facility so behaviour is consistent and the duplication goes away.

In the screen support code, `TempHome` creates a folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. It also knows the config path under `.config/mossgrange` and writes JSON by creating the parent directories and streaming through an ofstream. `Program` takes a `TempHome` and reads its stderr file through an ifstream and a stringstream. The window test has its own `read_file` that does the same thing again. The shared `testing::TempDir` from the support temp_dir header, along with `write_text` and `read_text`, covers all of this. So I will delete `TempHome`. The only screen-specific part is the config location, which I keep as two free functions, `config_file` and `write_config`, that take the home directory. They sit next to `Program` rather than inside the generic class, so the shared type does not gain knowledge of mossgrange paths.

One thing I assume and still need to check is that `write_text` creates missing parent directories, because the old code did that explicitly. I also rely on `TempDir` supporting `operator/` and `path()`. The callers that must change are `Program`'s constructor and the window tests. The existing screen tests are the check here: the config must be written where the program reads it, and the saved geometry must be readable back.